Saving the toolbar layout currently writes every stored value for every panel each time. According to the other code in this change, each registry write rewrites the store's whole backing file, so a save does many full file rewrites even when nothing has changed. Saving should write only the values that are missing or different. The stored results must stay exactly the same, including the normal layout when the frame is closed from full-screen mode, with fewer rewrites of the file.

Right now saveToolbarLayout opens a per-panel key under kLayoutKey plus the panel's object name. It then calls WriteString for Rev, Visible, DockedTo, LastDock, DockRow, DockPos, FloatLeft and FloatTop. It also writes FloatRightX for a bar, or ClientWidth and ClientHeight for a window, every time, whether or not the value changed. The comment being added in the shortcuts code says each write replaces the store's file, so an unchanged layout still causes one file rewrite per value per panel. That is slow, and it adds churn for nothing.

I will put a small local lambda inside the per-panel block. It skips the write when the value already exists, its type is RegDataType::String, and ReadString returns the same text. It writes in every other case. The type check matters: a value saved earlier under another type must be replaced, not read as a string. I could instead compare once per panel and skip the whole key. But values are independent, and a single stale field should not force rewriting the rest, so a check per value is simpler and more precise. SaveShortcuts gets the same treatment for integers, which keeps the two consistent.

What gets stored does not change, so the existing tests should keep passing. The full-screen close test checks stored Visible values and reopens the frame to check the restored layout and size. It therefore still exercises this path through the reordered leaveFullScreen in closeEvent. A useful extra check would be that a second save with nothing changed leaves the stored values identical.